The app has no way to restore boards from the page archives saved on disk. Users need a restore action that brings every board back from its saved archive and rebuilds its post list. Boards whose archive is missing must not keep text or posts left over from the last run.

Today the file offers OnLoadBoards, which reads the post index under a progress display and then refreshes the post list, but nothing restores the per-board page archives. I plan a new handler that first loops over every slot up to BoardCountForStorage, clears the page text, and empties the workspace posts while holding the workspace mutex. The mutex matters because other threads probably touch the workspace. A second loop then calls ReadPageArchive for each slot and adds each result to a BoardsResult. Only on kDone does it run convert::ConvertBoard to regenerate the posts, and it ends with RefreshPostList.

I clear every board before reading any of them, rather than clearing each one just before its own read. That way a board whose archive is missing or fails to read ends up empty instead of stale. I hold the lock only for the Clear call, since ConvertBoard probably takes its own locks. The new code needs `<mutex>` and the post_extraction header.

Tests should check three things. A slot with no archive ends up empty. A failed read is counted in the result and is not converted. Successful slots are converted.